The store announces changes field by field today, so a single edit can set off several notifications and a listener cannot tell which part of the state actually moved. We want each operation to announce every changed record once, and let listeners ask which fields inside it changed. The motion panel tests must keep checking what they check now: that pressing the already-chosen job anchor leaves the project untouched, and that choosing another anchor stores it. They should also use the renamed shared test helpers, so that all panel and window tests set up their store and machine the same way.

Right now these motion panel tests build their fixtures from two helpers. `StoreBench` wraps a scripted `StudioStore`. The local `ReadyBench` class pairs a `SimulatedGRBL` controller with a `StoreBench`, drives the store until it is connected and approved, and leaves the carriage at work (50, 0). The anchor test in `JobAnchorPicker` attaches a `QSignalSpy` to `StudioStore::projectChanged`. It clicks `bottomLeft` while that anchor is already chosen and expects zero emissions, then clicks another anchor and expects the choice to be stored.

The store is moving from per-field signals to record-level announcements. An operation emits one signal per changed record, such as `documentChanged`, and while that signal runs a slot can ask whether a particular field, like `project()` or `selected()`, is part of the announcement. Once that lands, `projectChanged` is probably gone, so the spy in this file no longer compiles. Spying on the document signal instead would be wrong. That signal also fires for changes to the selection or to other fields in the same record. The zero-count check would then depend on whether the panel happens to touch unrelated state, and it would stop measuring what it claims to measure.

So the spy here becomes the shared field spy, constructed from the store and `bench.store.project()`. It counts only the announcements that actually include the project field. I prefer this to a local lambda connected to the document signal that checks the field by hand. The other store tests, such as the layer, connection and document tests, are switching to the same helper. One spelling means a count in this test means the same thing as a count anywhere else. The busy check in the window tests uses the same helper on `runState().busy`, so the approach works beyond the project field too.

The shared support helpers are also being renamed and moved, and the window fixture becomes `TestWindow`. To match, `StoreBench` becomes `ScriptedStore` and the local fixture becomes `ReadyMachine`. `ReadyMachine` describes what the fixture gives you, an approved store attached to a homed machine, better than "bench" does. I keep the member and local variable name `bench` so the test bodies stay unchanged apart from the type names. This file's includes and using-declarations still need a look. Whatever header now provides `ScriptedStore` and the field spy has to be reachable, probably through the panel testing header.

There is one edge case I want to preserve exactly. Pressing the anchor that is already chosen must cause no project announcement at all. A store that announced the project with unchanged contents would now fail the count-of-zero check, and that is the behaviour we want to catch. Choosing a different anchor still has to be stored, and the existing assertions after that click cover it. The other tests in this file are unaffected beyond the type renames. Those are the controls that are off before approval, the button actions, the jog grid directions, the locale-formatted position line, the unusable step and feed values, and the assistive-technology anchor choice. None of them spied on the removed signal.

What the test should pin down is unchanged in spirit. The spy must stay at zero after the redundant click, and the checked state of `bottomLeft` must persist. The new store-level test covers the announcement mechanics in depth: one document announcement per operation, and a notice set from inside a slot announced on its own. This file only needs to rely on the spy counting project announcements faithfully.